Issue pages are supposed to stay inside the reader: nothing they run may connect to a server or look up a host name. The existing test only covers scripts running in the page itself. Scripts started as workers, whether dedicated, shared, nested inside another worker, or started from a frame, are not covered. They may not be held to the same rules, because a worker takes its content policy from the response that delivered its script. Any fetch, request, socket, event stream or name lookup from a worker should be refused just as it is from the page, and the test suite should prove it.

The page-level test opens a hostile issue, pumps the loop, and then checks two things inline. The sentinel server must have zero connections, and, when the resolver hook is installed, no name may have been looked up since the last look. Today the content policy comes from IssueContentPolicy in the engine code. It builds a default-src limited to the issue scheme plus data:, blob: and the inline/eval allowances, and it also sets form-action. I still need to check exactly how that string reaches the page. Probably it is attached in a way that covers documents loaded from the scheme, but not the worker script responses that the engine uses to decide a worker's policy.

That is the cause. A worker's policy is taken from the response that served its script, not inherited from the page that created it. If the issue scheme's script responses carry no policy, the worker runs unrestricted. I plan to move the policy off that standalone helper so it goes with every response the issue scheme serves, which means removing IssueContentPolicy from the engine file along with the IssueAddress include. I could add a second, worker-specific mechanism, but that would leave two sources of truth. Having the scheme handler stamp every response covers documents, frames, workers and shared workers in one place. Where the scheme handler builds its responses still needs a look.

In the test, I pull the two inline checks into a helper, NothingReached, which returns an AssertionResult so a failure reports either the connection count or the looked-up names. It reads the resolver's lookups first, so each call also clears them, and it only judges lookups when the resolver is actually installed. The hostile-pages test switches to it, and its behaviour stays the same.

The new test WorkersReachNoServerAndLookUpNoName builds one reach function that tries every route out: fetch to the sentinel address, fetch to a tagged name under sentinel.test (which exercises the resolver), XMLHttpRequest, WebSocket and EventSource, each wrapped so that a refusal does not stop the rest. The SERVER placeholder is replaced with the loopback address and the server's port. The issue's index page starts a dedicated worker and a shared worker and also holds a frame that starts its own worker. The dedicated worker, when it has no query string, starts a nested worker. Each worker runs reach with its own tag and posts that tag back.

The test first waits until up, sorted, equals frame, nested, shared and worker. This matters: without it, a worker that never started would pass vacuously. It then pumps for 2000 and asserts NothingReached. The frame case pins down that a worker started from a subframe is covered too. The nested case pins down that a worker created by another worker gets the policy from its own script response, and the shared case covers the onconnect path.